The exported PDF pages print with no bottom margin, so content runs to the paper's edge. Also, the header on a multi-page size-wise list reads "Sheet &P of &N". That confuses readers, because "sheet" means a summary. The header should number pages within the list instead, and pages need a quarter-inch bottom margin.

SetUpPage gives every collected sheet a left margin of 0.75 in, right 0.25 in, top 0.5 in and bottom 0. A zero bottom margin lets printed content touch the page edge, and printers may clip it. I am setting it to InchesToPoints(0.25), which is 18 points. Because the margin is set before the sizeWise early return, both the summaries and the size-wise lists get it. Tests should assert BottomMargin of 18 on both a summary and Out_Sheet2.

For the size-wise list, the right header uses &P and &N. These count pages of that printout, not summary sheets, so the word "Sheet" is misleading. The fix is only the wording: "Page &P of &N". The left header stays the escaped PDF name, and the title rows stay $1:$1. The existing header test needs its expected string updated, and its PDF text check should look for the words "Page", n, "of" and the page count on each list page. I am also rewording the comment to say that sheet numbers belong to the summaries.